The benchmark for writing the nine-card sheet to PDF only measures plain cards: photo, names, numbers and dates. Cards can now carry a QR code built from a template, and they can also have a printed back with several lines of text. Neither of these is ever exercised here, so we have no idea what they cost. I want the sheet benchmark to also time a sheet where every card has the QR code and the back turned on, at both photo sizes, next to the plain sheet. A slowdown in that path should show up here like any other.

Today FoglioDiProva fills nine TDatiTessera records from a photo size. It sets the names, the card number, the issue and expiry dates, and the photo. BM_TesseriniSuPdf takes one argument, the photo width, with the height at 4:3 portrait. It is registered for 480 and 1200. So every timed sheet skips the QR code and the back. The record also has Posizione, CodiceQR, TestoQR, Retro and TestoRetro fields, which the screens fill from the settings and the slot labels, and the benchmark never sets them.

I'll add a second benchmark argument, a 0/1 switch. It goes through to FoglioDiProva as a defaulted bool, so other callers keep their current sheet. When the switch is off, CodiceQR and Retro are false and the output should match what is timed today.

I'll set Posizione and the QR template on every card either way, so the two variants differ only in the switches. Posizione is the slot number as text. The template is a verification URL that uses the {tessera} and {tesserato} placeholders, so substitution work is actually measured. The back text should be realistic: a few lines, an accented character, and a blank line before a signature line. It has to stay within the line limit the back enforces, which the editor caps at RetroTessera::RigheMassime. My text is five lines, which I believe is safely under, but I should check that constant.

Registration moves from two Arg calls to ArgsProduct over {480, 1200} × {0, 1}, with ArgNames "foto" and "qr_retro" so the output reads clearly. Milliseconds stay as the unit. I'll note next to the registration that the plain sheet is the floor for the one with QR and back, expected at most 1.5x. That gives a reader a ratio to watch for, though the benchmark itself does not assert it.

The error path stays the same: if the sheet can't be written, SkipWithError fires, and that now also catches failures in drawing the QR code or the back. Renaming the runs from single arguments to named pairs will break any comparison against older results, which is acceptable.